Saving the failure list, or exporting the report, shows the save dialog and then writes the file with no feedback. A long save gives no sign of progress, and nothing tells the user it finished or where the file went. The app should show progress while the save runs and confirm it at the end with the saved file's full path.

Today the winui run test expects `SaveFailures` to raise exactly one box, the "Salva lista de falhas PRX" save dialog. I want the save to show a progress dialog while it writes and then a confirmation naming the full path. The progress box only appears if the job is still running when it is asked for, so the test should not demand an exact count. It should require at least two boxes, keep checking that the first is the save dialog, and check that the last one holds the saved-list text built from `FullPathText(falhas)`. The test needs the save dialogs header for `SavedListText`.

The progress callback also needs a look. It now handles only `IDCANCEL` and lets any other button close the dialog. It should return S_OK once the job has finished, whatever button was pressed, and otherwise return S_FALSE, cancelling on `IDCANCEL`. That way the dialog stays until the job stops. For `ExportReport` there is only one format, so I drop the `ConfirmedSavePath` step. A name typed with another extension is kept, and the dialog adds ".txt" to a name without one.